In the video coder, the main window's menu items for the media window, the file player window and the DVD window do nothing useful today. They only report that the feature is not available yet, because nothing is connected behind them. A coder therefore cannot open a video and watch it alongside the coding window, which is the whole point of the tool. Those menu items should open working player windows that can load and play media and close cleanly. Numbers passed to and from the video library must be read correctly whatever the user's locale.

At startup the program builds the dialogs, the settings store, the launcher, the file types and the coding window. It then fills a vc::MainFrmLinks through wireWindows, which is empty today. So showVideoFrm3, showVideoFrm2, showVideoFrmDVD and unloadVideoFrm3 stay unset, and the main window falls back to saying they are not available. The player windows now exist. PlayerWindows creates a VideoFrm3 or PlayControlWindow lazily, and its wireInto sets exactly those four links. It needs a Globals, a platform::Platform and a factory that makes a MediaPlayer. What is missing is building those here and handing the object to wireWindows. I will keep wireWindows as the single place where windows join, so the code-set editor and the others can follow later.

Platform needs a clock and a sound as well as the dialogs, settings and launcher that already exist. I will add a SystemClock and a QtSound instance. I'll name the sound noSound, since the players probably don't rely on it. I will pass an empty final member. The factory returns a fresh MpvPlayer each time, so each window owns its own player rather than sharing one. The clock, sound, platform and PlayerWindows all have to be declared before mainFrm and live in main's scope. The lambdas capture PlayerWindows by this, so it must outlive the main window, and declaring it earlier gives that order of destruction.

The video library is locale-sensitive. QApplication can set the process locale from the environment, and under a comma-decimal locale mpv would misparse numbers such as seek positions. So I will reset LC_NUMERIC to "C" right after the QApplication is constructed, before any player exists. A test should confirm that the three menu links are set after wiring and that each opens its window, that unloadVideoFrm3 closes only a loaded media window, and that numeric parsing still works under a non-C locale.